The conversion checks used by the fuzz and robustness tests only ever convert at the input's own level. Conversions can now apply a gain or normalise with dither, and that path is not exercised. Every input should also be checked once normalised with dither, and tests should be able to convert at a chosen level.

Right now CheckConvert converts the bytes under the names "in" and "in.au". CheckConvertAs takes a folder, a name and the data, and has no way to choose a level. Conversions now accept a level choice through SetLevel. Normalising reads the input twice when no peak is known, first to measure it. That is a separate, riskier path through the reader and the level chain, and the checks never reach it. I am giving CheckConvertAs a trailing LevelChoice parameter that defaults to {}, so existing callers keep their behaviour. The header needs level.h for that type. CheckConvert then runs a third case, "in" with {-1.0, 0, true}, which normalises with dither.

The header comment has to say that the helper converts once more, normalised with dither, and that CheckConvertAs works at one level. The guarantees stay the same in every case. A conversion that succeeds leaves a well-formed 16-bit WAV whose sizes match its length. One that fails leaves no output and no temporary file. That includes inputs that are silent throughout.